The game's controls are fixed. The buttons are Z, X, C and V plus the arrow keys, and on a pad they are A, B, X, Y and the d-pad. Players can't move any of them, and nothing about controls survives in zent.ini. I want every key and pad button to be rebindable and stored in the configuration file by readable names. An older file with no controls in it should still give the familiar default keys.

Right now ZTConfig holds the nine original keys and the player's comforts across four sections, Screen, Sound, Debug and Form. ztReadConfig and ztWriteConfig only know those keys. Input, meanwhile, maps scan codes through a fixed table, so there's nowhere to keep a player's choice. The input header will carry a bindings type: eight entries, each with one key and one pad button, plus defaults and bind helpers. The config struct just needs a field that starts from kiDefaultBindings(), and this header has to include input.h to get that type. I'm storing the whole bindings value rather than sixteen loose ints, so it compares as a unit and travels straight to the input object. The header comment should also stop saying the file is written only at exit, because the settings and controls screens will save too.

The file gets two new sections, Keys and Pad, with entries named Fire through Right. The reader has some edge cases. A name the platform doesn't know, a reserved key or button (Escape, Space, P, Start), or an out-of-range number all keep the default. A key given twice is assigned through the swap rule of the bind helpers. A file without these sections leaves every default alone. Tests should check the exact written text when there's no platform, where names fall back to numbers like #44. They should also cover the round trip, the rejected bindings and the old-file default.